The fault plan used in tests can fail only a single call of an operation. Because of that, we cannot simulate a file that another program holds for a while, and saves could not be tested against files that stay busy briefly or stay busy throughout. I want the plan to be able to fail a run of consecutive calls, so tests can check that a short busy spell only delays a save and a long one fails it.

Right now failCall records one operation, one call number and one error, and decide fires only when the count equals call_ exactly. That is enough for a one-off fault. The platform layer is about to retry busy errors such as access denied, though, with up to a fixed number of tries. A fault that hits a single call would just be absorbed by the next try, so no test could reach the "busy throughout" path.

I'm giving failCall an optional count of consecutive failing calls, defaulting to 1 so every existing caller keeps its behaviour, and storing it in a new member, times_. decide then fires for every call from call_ up to, but not including, call_ + times_. I'm keeping this as a count on the existing single-fault slot. A per-call list would be more general, but a run of calls is all a busy file needs. failCall still resets the counts and fired_, and times_ is reset on each call too, so the next plan does not inherit the old length. The tests should pin two things. With a few busy tries, the operation is called once more than the tries and the save succeeds. With a count larger than any retry makes, the call count caps at the retry limit and the save fails.